Saving a string list to a file can wipe out the old file. If the disk is full, the save can still look successful while the existing file is replaced with an empty one. A failed save must leave the previous file exactly as it was and report the system's reason.

Today TEkStringList::saveToFile opens a QSaveFile, writes a UTF-8 BOM followed by text().toUtf8(), and treats a matching write count plus commit() as success. The trouble is that QSaveFile::commit() does not report a failed flush of its write buffer. A small file fits entirely in that buffer, so on a full disk write() returns the full size, commit() succeeds, and the old file is replaced with an empty one. Adding more checks around QSaveFile here will not help, because the missed failure happens inside commit().

The project now has a shared platform::saveFile that does catch that failure. Every file the editor writes should go through it rather than through a QSaveFile of its own, so I'll use its in-memory form here. I'll pass the BOM followed by the UTF-8 text and throw EFileStreamError with the same "Cannot create file" message, now using SaveResult::error, which is never empty on failure. Once that is done, the QSaveFile include can go. The encrypted-file writer and the memory-ini save are moving to the same helper. A test should save onto a nearly full or size-limited target and check two things: the original bytes are still intact, and the exception text carries the system's reason.